System operations on the desktop side, such as copying, deleting and launching a file, report their outcome as an optional error. Nothing there means success, and a present value means failure. That is easy to misread. `if (b.copie(...))` reads as "if the copy worked" but actually means "if it failed". Tests and callers depend on this inverted meaning. I want these operations to return an explicit outcome that says plainly whether it succeeded and, when it failed, gives access to the error. Call sites should then read correctly at a glance.

Today `copie`, `supprime`, `lance` and the device `commande` return `std::optional<ErreurSysteme>`, with `std::nullopt` meaning success. In the shortcut tests this shows up as `QCOMPARE(b.copie(source, cible), std::nullopt)` for success and bare `QVERIFY(b.copie(...))` for failure. Both are correct under the current convention, but each is the opposite of what a reader expects from a boolean-looking test. The alarm test passes `bureau.lance(chemin)` straight into `erreurLancement`. That works only because the optional error and the stored field have the same shape.

I'm introducing an outcome type, `IssueSysteme`, with a `reussite()` factory, `reussie()`/`echouee()` predicates and an `erreur()` accessor. I'm not keeping the optional and wrapping it with helper functions, because the point is that the return type itself carries the meaning. The optional's implicit bool conversion is exactly the trap I want gone. The type should probably not convert implicitly to bool, so that old call sites fail to compile and get revisited. Every implementation of the changed interfaces has to follow, including the silent test device, which now returns `IssueSysteme::reussite()`. Callers that stored the optional need to extract `erreur()` only on failure, as the alarm test now does. Calling `erreur()` on a success is a misuse I'd guard against, probably with an assert.

The shortcut tests should assert the same facts with the new vocabulary. Copy replacing a longer target succeeds. A missing source or an impossible destination fails and leaves the target intact. Deleting a missing file fails and deleting the target succeeds. Repeated copies of an identical launcher succeed without rewriting the file, and the inode stays the same. A modified target is rewritten.